When a table's definition changes on the server while the engine is connected (a column added, dropped, renamed or retyped, an index made or dropped, a right granted or revoked), the engine keeps working from the description it read earlier. Statements it prepared under the old definition can then be refused by the server, so reads and writes fail until the connection is dropped. The engine should notice that a table has changed, report its current fields, indexes and write rights, and keep running statements against it without errors or a reconnect.

Today `readPgTable` sends one catalog query per table name. It finds the table in the current schema by its lower-case name, or else by any letter case. It returns 'T', 'C' and 'I' rows, and from these it builds a `PgTableInfo`: name, oid, schema, the writable flag, fields sorted by attribute number, and plain indexes mapped to field positions with the primary index first. It throws `DBIERR_CORRUPT` for an unknown column type or a missing primary key, and it clears `required` on key columns. `PgTable::run` passes the SQL text to `connection_->run` unchanged. Nothing ever reads the description again or compares it with the server's current state.

There are two problems. The description goes stale, and so do the server-side prepared statements. If the connection caches prepared statements by their text, which I still need to confirm in the connection code, then the same SELECT reused after a column is retyped would yield different result types. The server refuses that. So the engine needs some value that changes whenever the catalog rows behind a table's description change. I will build it from the `xmin` of the table's `pg_class` row, its `pg_attribute` rows, its `pg_index` rows and its index `pg_class` rows. Any update to those rows writes new row versions, which gives a new value. A table that is dropped and made again gets a new oid.

I will separate reading from interpreting. A new catalog module reads every table of the current schema in one round trip, with each table's stamp and writable flag, plus an 'R' line for the oid that the requested name finds. It can also run a cheap check of a single table's current stamp. `describePgTable` then only turns a table's 'C'/'I' lines, held as `PgCatalogLine` with four texts, into `info.table`. Because the caller now decides whether a table exists, the function no longer returns an optional. It resets `info.table` first so that a refreshed info can be described again. I also rename the local error vectors to `context`, so they do not shadow the `lines` parameter.

For the refused statements I append the stamp as an SQL comment in `PgTable::run`. That makes the statement text, and so the prepared statement, specific to one definition. I could instead deallocate statements on a change, or catch the server's error and retry. Both would need the connection to know which statements belong to which table, and a retry could act on stale field positions. The comment costs nothing and needs no bookkeeping. The stamp contains only digits, '|' and ',', so it cannot end the comment early. Statements prepared under older stamps probably stay in the connection until it closes, and I will check that this is acceptable.

The header has to change too. `PgTableInfo` gains `stamp`, `PgCatalogLine` is declared, and `readPgTable` is replaced. Every caller of `readPgTable` needs to move to the new catalog reader, and the code that opens tables must compare stamps so it re-describes a changed table. The lock class also exposes the connection's `session`.

Tests should change a table on the server while the engine is connected and check several things. Opening or reading the table afterwards must succeed. The reported fields and indexes, compared as text through the cursor descriptors, must match the new definition. A role that may only read must see the table as read-only. A table without a primary key or with an unknown column type must still give `DBIERR_CORRUPT`.